The test support library can only drive the core in-process. There is no way to run the built program end to end and check its exit status, output, error text and log. Tests need this, and tests running in parallel must never share a log file.

Today the test support header only offers in-process helpers such as feed_catalogue and document_of. Nothing lets a test launch the real executable, so whole-program behaviour goes unchecked: exit codes, what lands on stdout versus stderr, and the log the program writes in its working directory. If tests ran the binary in one shared place, parallel runs would overwrite each other's log. So each run gets its own fresh temporary folder from mkdtemp, with a copy of the binary (BRENVIK_BINARY) placed inside it. The run goes through the shell with output redirected to files, and those files are read back.

A second entry point reruns the program in an earlier run's folder. That lets a test check how the log behaves across runs. A small read_file helper is exposed for reading that log. If mkdtemp fails, the run should come back with exit status -1 and a message, not throw. A termination that is not a normal exit also maps to -1. The folders should be cleaned up when the test binary exits. Arguments and environment are passed through as raw shell text, so callers must quote them. Tests should pin down separate folders per run and correct capture of both streams.